Every GUI test file builds its own scripted application window from scratch. Each one creates the ScriptedUi, hands it to CXmlEditApp, calls InitInstance, and waits for the frame. Each one also repeats the same frame, doc, source and tree accessors, the same enabled-command check, and the same file read and write helpers. Each points XDG_CONFIG_HOME at a temporary folder by hand. The copies are already starting to drift apart. One shared setup is wanted, so a new test only describes what is particular to it.

Right now the main-window test's Session does the whole setup itself. It makes a ScriptedUi, keeps a raw pointer to it as ui, moves it into a new CXmlEditApp, records whether InitInstance(file) succeeded in started, and, if it did, waits for the frame to be exposed. It also defines frame(), doc(), source(), tree() and enabled(id), and the file holds free ReadAll and Write helpers. The test class owns a QTemporaryDir and sets XDG_CONFIG_HOME from it in initTestCase. The long-work, open-URL and editing tests carry near-copies of all this. Their copies differ a little: some return early on failure, some pump events while the document opens, and some add select and item helpers.

I am moving all of that into a shared test-window base that Session derives from, so the constructor shrinks to a call to Start(file). The accessors, the started flag, ReadAll and Write then come from the shared header, and those local definitions can go. I could have left each file with a thin local helper instead, but the duplication is exactly the problem. The settings folder and its environment variable belong in a test-settings member that replaces the QTemporaryDir. That way no test can forget to redirect settings, and initTestCase keeps only the help-directory override.

The behaviour must not change. Start with no file still has to wait for the window, and a failed start has to leave started false so callers can bail out. Other tests need a variant that returns once the app has started, not once the window is exposed, so they can watch the opening themselves. Those files change in the same way. The existing test bodies in this file are the check: they should pass unchanged, and settings should still land in a private folder.